The double-click-then-drag selection test presses exactly halfway into a cell, where it is unclear which item a hit test should resolve to. The test should press clearly inside the intended item, so that the expected selection of "43 " holds regardless of how that midpoint rounds.

The test drives the viewport with QTest: a press and then a double click at at(2.5), a move to at(4.9), and a release there. It then expects selectedText() to be "43 ". The comment says a double click takes the item, and a drag held after the second press keeps that item-wise behaviour. A fractional position of .5 sits exactly on a midpoint. Whether the double click lands on the item the test means probably depends on how hit testing rounds or snaps there. That detail of the selection code has no bearing on what this case checks, which is item-wise extension during a drag.

I move both the press and the double click to at(2.2). That point is well inside the same item but away from the midpoint. I could loosen the expected text instead, but that would weaken the check. The drag end at(4.9) and the expected "43 " stay the same. Both press calls must use the same coordinate so they still count as one double click. The test should still show that dragging after a double click extends by whole items.